The report budget of a regression press counts only the raw bytes of the reports. A file actually takes whole disk blocks, so on a disk with large blocks many small reports use far more room than the budget says. The free-space check can then mislead too. The press should count what the reports, Selectie.txt and the log's list really take on disk. It should also count the previous press' reports as room that will be freed.

The file utilities today offer findFiles, matchPattern and path helpers, but nothing about the disk itself. The budget code in the regression side sums report sizes and says nothing about how much room those files occupy, so a budget or a keep-free margin can be overrun on a disk with big blocks. I want three small helpers here. diskSpace takes a folder, calls statvfs, and returns the bytes available to this user and the block unit. It prefers f_frsize, falls back to f_bsize, then to 4096, and sets known = false when the call fails. An empty dir means ".". onDisk rounds a byte count up to whole blocks and returns the bytes unchanged when the block is 0, which is the "not known" case the caller reports. diskUsage measures what the previous press left: it uses lstat so symlinks are not followed, st_blocks times 512 for files, and a recursive sum for folders, ignoring iterator errors.

The budget note and ReportsWritten then carry the block and the freed room. A test should pin down block rounding with 4096-byte blocks, with each log line and the list head counted, and the cutoff position derived from that.